The header comments on the libsndfile-backed AudioFile class justify its behaviour by pointing at "the original platform", which tells a reader nothing. They should instead describe what the sound engine expects from an audio file and why each answer is given. That way the contract is clear from this code alone.

The class-level comment says AudioFile answers "what the original platform's audio files answer". The comment above magicCookie and channelLayout says both return kAudioFileUnsupportedPropertyError "as the original platform does". Neither line says who consumes these answers or why that status is the right one. I want the comments to name the real reader of this interface, the sound engine, and to state the contract from its side. The file answers what the engine asks of it. For a missing cookie or channel layout, kAudioFileUnsupportedPropertyError is the status the engine treats as "this file has none" and skips.

This is documentation only. The signatures and the returned status stay exactly the same, so no behaviour or test changes. Before I write "skips" as fact, I should check the engine's call sites to confirm they really treat that status as absent rather than as a failure. A test that already exists, or one worth adding, would assert that both calls return kAudioFileUnsupportedPropertyError and leave the output vector untouched.